When one display server answers its play much later than the others, because it is busy or was held up just as the play arrived, it starts that much later. It then runs behind the rest for the whole show. Today the console times its run from halfway through the slowest exchange, so it also runs behind the quick servers. The run should count from the quick servers, and a late server should be brought onto the show's time once, so that every wall stays in step.

Today playServers sends PlayMedia to every server at once and returns nothing. TimeAxisWidget::play then moves m_runStartMs forward by half of the whole wait. That wait ends with the slowest answer, so one slow server pushes the console's run start late, and the slow server itself starts late as well. I will time each server's answer from the moment the plays go out. The quickest answer sets the run start: playServers returns half of it, since a server starts somewhere inside its exchange. Any server whose answer came more than a threshold after the quickest is marked late. The threshold is 100 ms by default, a little over two frames at 25 fps, and can be changed with setLatePlayMs for tests. A separate call, catchUpLatePlays, reads the show time on the GUI thread and sends SetCurrentTimeLine only to the late servers, all together. It clears the list first, so a second call sends nothing.

I chose a one-time catch-up because resending the play or timing from the slowest server would leave the quick walls behind. A server that is already playing runs on from a time it is given. The catch-up is skipped when the list is empty, when not connected, or when the show is not playing. With no connection, playServers returns 0. The unit test holds A's play for a second. It should pin down that the returned start is under 500 ms, and that A alone gets one SetCurrentTimeLine carrying the show's time. A second catch-up must send nothing, and after a prompt pause and play nothing goes out either. An end-to-end test pauses one server with SIGSTOP at the play.